Chapter pages are always written as XHTML 1.1 files named ch_N.html, and the chapter entries name those same files. EPUB 3 books need XHTML5 content pages instead, named ch_N.xhtml. The splitter should be able to produce either kind. Its chapter entries, the page files and the manifest must all agree on the file name, or the book's links break.

Right now PageSplitter::EntryFor builds "ch_N.html=" on its own, using pages_.page_number() and std::to_string. PageWriter builds the same name separately, twice in SavePage: once for the file path and once for the manifest href. If I add an XHTML5 mode, three places would have to agree on the extension. I'd rather have one source for the name. So the name should come from a free PageFileName(number, xhtml5), with page_file_name() on the writer. EntryFor then takes the name from the writer and appends '=' and the title. This is better than passing the flag into EntryFor and repeating the extension choice in the splitter.

The splitter takes a bool xhtml5 and passes it to its PageWriter, which also switches the page template to one with an HTML5 doctype. Every caller that constructs a PageSplitter needs updating, and what decides the flag still needs a look. Tests should check three things in both modes: the entry text, the names of the saved files, and the manifest hrefs. They should also show that epubcheck stays clean for EPUB 3 books.